The simulated RTOS kernel schedules threads differently from the FreeRTOS kernel that firmware on this board is written against. After a preemption, equal-priority threads resume in the wrong round-robin order. A thread that the tick wakes at the running thread's priority does not get its turn. Before the kernel starts, the wrong thread is picked to run first. CMSIS-RTOS v2 calls made with interrupts masked are not treated as interrupt-context calls. A loop that polls a getter such as osKernelGetTickCount costs no cycles, so time never advances and the loop hangs. Scheduling, context checks and timing should match the real kernel.

Today each priority's ready list is a deque. The running thread is taken out of its list while it runs, and a preempted thread is pushed back at the tail. So after a higher-priority thread runs, the round among equal peers starts over instead of continuing past the thread that was interrupted. The tick sets slice_expired_ whenever the running priority's deque is non-empty, and it never asks for a switch when a delayed thread of equal priority wakes. Before start, nothing records which created thread goes first. Context detection in the CMSIS layer only asks the CPU whether it is in a handler. Cpu::poll also switches threads even while PRIMASK is set, which real PendSV would not do.

I want a per-priority ring modelled on FreeRTOS's list with an index. The running thread stays in the ring, a thread made ready goes just behind the index, and each switch takes the entry after the index. Removing the indexed entry has to step the index back one place, or to the end marker if it was first, so that the next pick still advances correctly. Patching the deque cannot reproduce this, because the order depends on where the index stands, not on push order. The single slice_expired_ flag becomes a general pending-switch request, like PendSV. It is raised by time slicing when the ring holds more than one thread, by a tick wake at or above the running priority, and by creating a more urgent thread once the kernel is running. Before start, the last created thread of the highest priority becomes current_, and started_ lets the first switch honour that choice.

Edge cases follow from this. A thread can block with interrupts masked and be woken before it has switched out. make_ready must then leave it Running rather than insert it twice. Delay and queue waits differ: a delay always lasts a number of ticks and is never indefinite, while a queue wait can probably be without limit. So block_current takes a wait kind. A wake caused by a call probably needs its own path, distinct from a tick wake. in_isr becomes a kernel method: true in a handler, or when PRIMASK is set and the kernel is running. The CMSIS layer uses it, and thread and queue creation refuse interrupt context. Getters consume a small query cost so that polling loops let time pass, and osDelay(0) returns osOK while still costing cycles.

Tests should cover these behaviours. With three equal threads and a higher-priority interrupter, the round should resume past the preempted thread. A tick wake at equal priority should switch. Before start, the latest created most-urgent thread should run first. Calls made with interrupts masked should return osErrorISR. A loop that busy-polls the tick count should terminate.